The unit tests for the client's wire helpers have gaps. Nothing checks that a whole message comes out as the packed header immediately followed by its payload, or that a zero or negative length produces only the header. The write test reads errno after capturing stderr, so the call in between may overwrite it and the EPIPE check can mislead. The control-message test skips the payload check when the length is not positive, so stray bytes after the header would go unnoticed. The tests should pin all three behaviours down.

Today the ClientWriteAll case calls writeAll inside EXPECT_EQ, then calls testing::internal::GetCapturedStderr(), and only then checks errno against EPIPE for the peer-gone case. GetCapturedStderr does its own file and string work, so errno at that point may no longer be the value writeAll left. I'll store the result and errno in locals right after the call, before anything else runs, and compare them afterwards. The stderr check stays, so a broken-pipe complaint would still fail the test. I could save only errno and keep the call inside EXPECT_EQ, but then the macro's comparison sits between the call and the save. Saving both values first is clearer.

In ClientSendControlMessage, the payload check runs only when c.length > 0. That means a length-0 or negative case never checks what follows the 56-byte header, so an implementation that wrote payload bytes anyway would pass. I'll compare the bytes after offset 56 every time: "xyz" when the length is positive, and the empty string otherwise.

Finally I want a direct test of the whole-message builder, packMessage, which takes a header, a payload pointer and a length. It runs as a table with SCOPED_TRACE: length 5 gives 61 bytes, and lengths 0 and -3 give 56. For each case it checks that the leading bytes equal packHeader's output for the same header and length, and that whatever follows equals the payload prefix. The negative length matters most, since treating -3 as a size would be a bad bug. I use ASSERT_EQ on the size so the later std::equal over m.end() cannot read past the payload array on a mismatch.